The white BPM digits on the confident-state badge sit on a light blue that is too pale for 10-point text, so they are hard to read. The confident badge should stay blue but be dark enough that white digits meet a 4.5 : 1 contrast ratio.

BPMBadgeView fills its badge with backColorConfident when the BPM estimate is confident. That colour is currently (0.35, 0.61, 0.92). The BPM digits are drawn in white using systemFontOfSize(10), and the mark and question glyphs are white at size 9. White text on that fairly bright blue comes in under the usual 4.5 : 1 threshold for small text. The fix I'm choosing is to darken the blue to (0.15, 0.42, 0.78), which keeps the same hue family, rather than changing the text colour or making the digits bold. The blue gradient used for default buttons is being deepened for the same reason, so both blues should still look related.

backColor, the dark grey for the non-confident state, already contrasts well and stays as it is. I'll add a comment explaining why the value was chosen so nobody lightens it again later. A test could compute the relative luminance contrast between white and backColorConfident and assert that it is at least 4.5.